Column hints in the tree grid header are shown through Qt's plain tooltip. They have their own visibility check and look and behave unlike the tree's own hints. Header hints should go through the tree's hint handling so both follow one set of rules and use one window.

Right now TTreeGridHeaderWidget::event handles QEvent::ToolTip by itself. It finds the column under the pointer with ColumnFromPosition. It checks hoShowHint and a non-empty item Hint(), then calls QToolTip::showText with the column bounds as the rect, or hideText and ignores the event. The tree has its own hint window and hint modes, so a header hint and a cell hint can sit in two different windows at the same time. One may not hide when the other shows, and the two follow different rules about when to appear. The fix is to give the tree the decision. I convert the header-local position with ToClient, pass it and the global position to FTree->ShowHintAt, and ignore the event when there is no tree or nothing is shown. The QToolTip include can then go.

ShowHintAt must take over the column hint logic. It needs the hoShowHint check, the item's Hint text, and column bounds for the hint area in client coordinates, which likely means negative y in the header band. The tree's hint code needs a look to confirm it handles header positions. A test should send a QHelpEvent to the header widget and check that the tree's HintWindow shows the column hint. It should also check that a column without a hint shows nothing.